The search that finds the largest span, spacing and snow load works well, but its logic is locked inside the limit calculation. Coarse steps that grow with the value, then bisection, probes for a failing island below the answer, and a final recheck are all fused with setting an input field and running the structural calculation. It cannot be tested on its own against a simple known pass/fail rule, and other features that need "largest passing value" cannot reuse it. The search should be usable and testable separately, while the three limits return exactly what they return today.

Today the file-local class TPretraga does two jobs. Prolazi(n) writes n divided by Djelitelj into the chosen TUlaz member, runs Proracunaj and reports whether there is no message and Zadovoljava holds. Trazi is the search itself. It returns NistaNeProlazi if Najmanji fails. It then climbs in steps of max(Grubo, dolje / kUdioKoraka), capped at Najveci, and returns IznadOpsega if Najveci passes. After that it bisects down to a pass/fail pair, probes three points between the last coarse pass and that pair for a failing island, and confirms with a recalculation of a + 1 then a. The search only ever sees pass or fail at a whole number, so nothing in it needs the calculation.

The reason to separate them is that the search algorithm is the subtle part, and I can only exercise it through real structural inputs. With those I cannot easily arrange a failing island, a boundary exactly at Najveci, or a predicate that passes nowhere. I want it as a free function in its own header that takes a predicate on long plus Najmanji, Najveci and Grubo, and returns a small result with Stanje and n. The step fraction kUdioKoraka goes with it. A test file can then drive it with synthetic rules, and other code can ask for a largest passing value without copying the loop. Moving the existing TPretraga class into a header would not help, because it holds a TUlaz, a TTrazenje and the results, so it would still be tied to the calculation.

The new result type is the natural holder of the name TPretraga, so the local class becomes TTrazilica. It keeps the input copy, the TTrazenje and the last result and message. Its Trazi passes a lambda capturing this, and that lambda does exactly what Prolazi did. Trazi then maps the search result through Granica(p.Stanje, p.n). The three public functions only change which class they construct.

The main invariant to keep is one that Granica silently depends on. It reads the utilisation and governing check from r_, so the last predicate call has to have been at the returned n. The old code was careful about this on every exit. For NistaNeProlazi the last call is the failed Najmanji, and for IznadOpsega it is the passing Najveci. For Nadjena it checks a + 1 first and a second, and the degenerate fallback recalculates dolje before returning. The extracted function has to keep this ordering and say so in its contract. I will reword the comment on Granica to say the search makes the last calculation at n. The loop can move over unchanged rather than be rewritten, so that guarantee and the island handling stay as they are.

Other things need a look. The includes here probably no longer need std::min and std::max once the loop is gone. The comment above NajveciRaspon in the limits header should point readers to the new header for the algorithm. Whatever build listing compiles headers or tests needs the new test file added. The lambda mutates members, so Trazi stays non-const. That is fine because each public function builds a fresh TTrazilica.

A test should pin down several things with plain predicates. A threshold rule should give Nadjena at exactly the last passing value, including thresholds just above Najmanji and well up the range where coarse steps are large. A rule that passes everywhere should give IznadOpsega at Najveci, and one that fails at Najmanji should give NistaNeProlazi. A failing island wider than the probe spacing should pull the answer below it. Above all, a recording predicate should show that the last value probed equals the returned n in every state.